Building the lesson page's force and train tables repeats a lot of pose solving. The same pose is solved again for each cam angle on each setting, though the motion table already has it. The forces should be computable from a pose already solved, with results unchanged, so page generation gets cheaper.

Today `forcesAt(motion, camAngle)` calls `solvePose(camAngle, motion.controlPieceAngle())` itself before building the `ForcePoint`. Elsewhere the train dynamics are being changed to take a `ValveMotion` and a `TrainMotion` that callers already hold, and the lesson tables keep the poses per setting and angle. So a caller with a pose in hand would still pay for a second solve just to get forces. I'll split `forcesAt` so that the pose-taking form does the work and the angle form only solves and forwards. That keeps one code path and the existing callers unchanged. Reading the angle back from `pose.camAngle` avoids passing an angle that could disagree with the pose.

The header comment should note that the pose must be `solvePose`'s at its own cam angle for this motion's control piece angle. Nothing checks that, so a pose from another setting would silently give wrong forces. The angle is still wrapped as before. A test should compare both overloads at several angles, including ones outside 0–360, and expect identical `ForcePoint`s.